The question search copies every answer-pattern match into its own private record, field by field, and then loops again to fill in each record's first set. This duplicates a type the query layer already provides. The search should keep the query's matches as they come, with the same rows and set paths as before.

Today QuestionSearch declares a private Found struct holding qid, answer column, question column and sid. ReadFound collects zdb3::AnswerMatch values into a temporary vector, moves each field into a Found, and then ReadSets builds a local QHash from FirstSectionsOfQuestions and copies each qid's set into found.sid, defaulting to -1. The only thing Found adds over AnswerMatch is that sid. So I can let found_ be a vector of zdb3::AnswerMatch filled directly by QuestionsByAnswerPattern. I can also keep the qid-to-set map as a member, firstSets_, filled directly by FirstSectionsOfQuestions. I prefer this to adding a sid field to AnswerMatch, because the query type should not carry a second query's result. The header then needs to include QuestionQueries.h.

Consequences: Start must clear firstSets_ along with found_. RowOf looks up firstSets_.value(qid, -1), so a question in no set still gets SetPath(-1), as before. A failure in either query still empties found_. I also need to check that FirstSectionsOfQuestions clears its output on entry, since firstSets_ is reused across searches. A test should pin down that rows keep their set path, that questions in no set still get SetPath(-1), and that a repeated Start gives no stale sets.